In the month view, each day cell lists its tasks by their stored start date, so a repeating task whose series began long ago always comes first, every day. When a day has more tasks than the cell can show, the ones that actually happen early that day get pushed into the "more" count, and the cell no longer reads like the day's agenda. Each cell should list its tasks by the time they begin on that day, as each line displays it. Tasks at the same time should keep their current relative order.

Right now Refresh sorts the shown tasks with OrgSortOrder on their stored start and walks them in that order. For every appearance it bumps the cell's taskCount and, while the cell still has room under BoxesPerCell(), makes a box. Which tasks get a box is therefore decided by stored start alone. A daily task that started years ago outranks a one-off at 8:00 today, and with a few of those the morning falls into "more".

The key I want per appearance is the second of the day at which it begins in that cell. The appearance-building code now fills in secondOfDay for that. A non-repeating multi-day task gets its own start time on its first day and 0 on the days after, which matches what the line shows. Ties keep the existing stored-start order, so I use the position in the sorted order as a secondary rank. That keeps ordering identical wherever times are equal and makes the sort total and deterministic.

I could collect every appearance per cell, sort it, and truncate. But a large database can put many appearances in a cell, and only `capacity` of them become boxes. So I keep a bounded sorted list per cell of (second, rank, appearance index, task) entries. A candidate that doesn't beat the last entry of a full list is skipped. Otherwise it goes in via upper_bound and the tail is dropped if the list overflows. Boxes are built only after all tasks are seen, because a later-ranked task may displace an earlier one. Some edge cases need care. If capacity is 0, the bounded-list logic must not touch back() on an empty list, so I skip it entirely; taskCount still has to count every appearance. Using upper_bound keeps equal keys in insertion order, though rank already breaks ties.

Tests should check these. A repeating task with an old start and a late time sorts after a same-day earlier single task. When the cell overflows, the earliest-by-time tasks get boxes and taskCount still includes the rest. Equal times keep stored-start order. The continuation days of a multi-day task sort as if they begin at midnight.